Out of memory while setting up the filter machine or compiling a filter program currently ends the whole process. It should be reported back to the caller instead, so a failing allocation turns into an ordinary error for the archive being unpacked and does not bring down the host program. The builtin-filter equivalence tests must keep working, and should stop clearly if setup fails.

Today `FilterMachine::ensureMemory` and `compileProgram` return void, and the header says out of memory ends the process. I am turning both into `[[nodiscard]] bool`. `compileProgram` checks every `pushElement` on the code and static-data arrays and returns false when memory fails, leaving the program unusable. The scheduler's `parseDefinition` then maps failure to `failForMemory()` and frees any half-built objects. Because the results are nodiscard, every caller has to look at them, and that includes the tests. A test that ignores a failed `ensureMemory` and carries on would probably end up running on a null memory or a broken program.

In this equivalence test file, both the X86 and the Delta cases need `ensureMemory` and `compileProgram` wrapped in `ASSERT_TRUE`. A failure then stops the test right there, before the `prog.code.count` check, instead of producing confusing mismatches later. The small VM test helper needs the same treatment. Its constructor can only use `EXPECT_TRUE`, since a gtest fatal assertion needs a void function. What the tests pin down stays the same: the interpreted programs match the native filters across the chosen sizes.